The recommendations dialog is only checked for its buttons in the tests. Nobody verifies how it actually looks on screen. Controls without an accessible name, or controls cut off by the dialog's edges, would go unnoticed. The cancel-path test should catch both problems whenever the dialog is shown for real.

Right now recommendationDialogCanConfirmNothingOrCancel hands the first recommendations dialog to TModalSeam::AnswerNextDialog. The callback only clicks btnCancel. It never makes the dialog visible, so layout problems cannot show up. A widget with no name or a button squeezed past the dialog's border would still pass. The seam gives me the QDialog before it runs modally. That makes it the natural place to show it, wait with QTest::qWaitForWindowExposed until it is really mapped, and then inspect it. Geometry only means something after exposure.

I want the generic checks from the window-check helpers, UnnamedControls and ClippedControls, not hand-written checks on particular widgets. Those helpers probably live in a shared header that other dialog tests can reuse, so I need to include it. That header still needs a look. I join each result list with a comma and compare it to an empty QString. That way a failure prints the names of the offending controls instead of just a count.

The QVERIFY and QCOMPARE macros return early from the lambda on failure. In that case the cancel click never happens, so I need to check that the modal seam still ends the dialog cleanly. Once the checks pass, btnCancel is clicked as before. The second dialog, which inspects sgRecommendations, stays as it is.